A graph run gives its hooks no view of how it goes. Failures and cancellations reach the caller, but no hook hears about them. Messages that enter through the starting conversation or the run's "messages" input are not offered to hooks for admission. Checkpoints are saved silently, and nothing can hold back a terminal result before it is published. The native messages that nodes write are also not kept anywhere. Hosts need these lifecycle points to observe and guard runs, and need the native messages kept in the configured native history archive.

Right now start and resume run the steps directly, and an exception simply escapes. checkpoint is a plain void call, and interrupted and result_for build the result synchronously. So no asynchronous hook can fire at those points. RunConfig has no native_history_archive pointer yet, and the run has no place to collect what nodes wrote. I'll wrap each entry point: start delegates to begin and resume to continue_from, and both pass the awaitable to reporting_the_end. That function catches the failure and picks RunCancelled when the exception is a CancelledException, RunFailed otherwise. It fires hooks with the error text and then rethrows the original exception. A hook that fails there must not replace the run's own error, so the engine journals it instead. I want to confirm that fire_run_hooks behaves that way during the end phases.

checkpoint, interrupted and a new terminal_result all become awaitables. That lets checkpoint fire CheckpointPublished, and lets BeforeTerminalPublication hooks have their say before the result leaves. admit_messages fires MessageAdmitted for the conversation, labelled "conversation", and for a "messages" entry in the input, labelled "input". The input path only applies when the graph declares that channel. For the conversation I only build the JSON projection when some hook handles that phase, so runs without hooks pay nothing.

A native_messages_ vector records the nodes' messages in order. archive_native_messages saves them when there is an archive and at least one message, and names the record in the result's marker. Tests should check several things: cancellation and failure pick the right phase and still rethrow the original error, even when a hook throws. Admission fires for both sources, and for input only when the channel exists. Archiving is skipped when there is no archive or no messages. Checkpoint hooks fire only when a store and a thread id are present.